readNumberText accepts some integers that are too large for a signed 64-bit value. Long digit strings can come back as a wrong, smaller number instead of no result. Any input whose magnitude exceeds the int64 maximum should be rejected, however many digits it has.

The digit loop in readNumberText builds `magnitude` in a `std::uint64_t`. It multiplies by 10, adds the digit, and only then compares against `limit`, which is the int64 maximum. After an accepted step `magnitude` can be as large as `limit`, and ten times that is well past what 64 bits hold. So the next multiply wraps modulo 2^64 before the comparison runs. The wrapped value can land at or below `limit`, pass the check, and let parsing continue with a garbage magnitude. The check only works when the true value happens not to wrap.

I'll move the test ahead of the arithmetic. The loop rejects when `magnitude > (limit - digit) / 10`. With integer floor division, that is exactly the condition for `magnitude * 10 + digit > limit`, and it never computes an out-of-range intermediate. `digit` is at most 9, so `limit - digit` cannot underflow. Tests should check that the int64 maximum itself still parses, that maximum plus one is rejected, and that inputs of twenty or more digits return nullopt rather than a small wrapped value.